The level viewer can only show levels; it cannot change them. Users want an edit mode, turned on by an option, in which keys and the mouse change the shown level's cells. That means setting and putting cells, picking a cell, selecting and pasting, undo and redo, saving with W or Ctrl-S, and moving between edited spots. The third mouse button should also take part. Unsaved edits must not be lost quietly when the user quits, goes to another level, or when a followed file changes on disk.

The command loop decodes each input event into a key code and looks it up in commandTable. quitCommand clears the screen and quits without a question, and levelPrompt goes straight to selectLevel. When follow is on and the file changes, followedLevelChanged reloads the level from disk right away. Nothing here knows about edits, so once editing exists, any of these three paths would throw away unsaved work. The mouse decoding in the other files also drops the third button, so there is no click a pen tool could use.

The plan is to put the edit commands in the same commandTable as every other key. That way dispatch stays one table lookup. The table's comment says the keys mean something only with --edit, so each command probably checks viewer.options.edit itself and does nothing in view-only mode. The table could be swapped when editing is on, but that would split the lookup for little gain. Quit and the level prompt first ask editsLetGo with a reason (EditQuestion::quit or EditQuestion::otherLevel). If the user declines, they return repaintWindow, which redraws the screen after the question. The follow path asks followMayLoad before it reloads, so a file rewritten under an edited level does not clobber it. The loop calls beginEditKey on every event that is not a wake, next to where the change marks are cleared. That likely groups one key's edits into one undo step. Wake events must not start a step.

Other files need work too. The viewer state gains EditState and the edit and backup options. Mouse decoding maps button 3 to pressThird for both curses and X10. The mouse tests now expect "third" where they used to expect nothing. Tests should check three things. Declining the question keeps the viewer on the level, and the process does not quit. A followed change does not reload over unsaved edits. Without --edit, the new keys leave the map unchanged.